The function splitter, which collects matching calls from an expression, moves ahead one byte when a spot has no bracketed argument. In GBK text such as Chinese names, that can land on a character's second byte and misread it. It should step whole characters.

In `TnqFunctionSplitter::split`, when `TnqParser::GetBracketed` gives back `end == start`, meaning nothing bracketed starts there, the loop does `++pos` and continues. For a GBK double-byte character that leaves `pos` on the trail byte. A trail byte can take values in the ASCII range, so the next pass may treat half a character as punctuation or the start of a name. That can produce a wrong match or stop the search at a false operator, since the search stops at the first operator outside a call's arguments.

I want the skip to advance by the length of the character at `pos`, using `gbkCharLength(s, pos)`, rather than adding lead-byte checks inline. That keeps one notion of character width; it is probably shared with other GBK-aware code, which still needs a look. ASCII input behaves as before because its length is one. A lead byte at the very end of the string should not step past `s.size()`, which depends on how that helper handles truncation. While I am here I am also sorting the includes and wrapping the constructor to the narrower line width used by the other files. A test should put a Chinese character whose trail byte falls in the ASCII range before a matching call, and check that only the real call is split out.